After the screens' switch gate, a quick click (pressed and released between two frames) on the options dialog's Back button does nothing the first time. The user has to click twice, because the first press is spent clearing the gate's old stamp. The same goes for a delayed key tap. Once the gate's time is up, a new press should act at once, so one click or tap is enough.

Today the delayed gates (IsKeyPressedDelayed and IsMouseClicked) keep a stamp from the last press. When a press arrives after the delay, the first call only clears the stamp and returns false, and the second call reports it. A held key would get through on the next frame anyway. A tap or click that lies wholly between two frames is seen by one frame only, so it is lost. That is why the game scene test had to click Back twice to reach main_menu. I want a fresh press, one that is new since the last frame, to report as soon as the delay has passed. A press within the delay should still wait. Simply dropping the stamp is probably wrong, because it would let a held key or button through repeatedly. The gate should tell a new press from a continuing one.

The tests should pin this down. In the scene test, one quick click on OptionsBackButton after kPastSwitchGate leads to main_menu. In the input tests, a tap after the delay passes, a tap within it waits, and each right-button click reports once and then releases at the next frame. Alongside this I am also tightening focus-loss release of held buttons and giving each tap its own frame, and those need their own tests.